Compacting a working database always copies the whole file, even when the file has no free space to reclaim, as after a read into a fresh database. For large tables that copy costs time and disk for no gain. Compaction should leave an already compact file untouched and still report success.

Today `WorkingDatabase::compact` always writes a sibling temp file through `jet::compactDatabase` and swaps it in. The working store is SQLite underneath. A file whose free list is empty would come out of that copy no smaller, so the copy only costs time and space. The usual case is a read into a fresh database, where the copy is as large as the table just read. SQLite reports free-list pages through `PRAGMA freelist_count`. So I'll add a `jet::freePages` helper that opens the file read-only and returns that count. It returns nullopt when the file can't be opened or the pragma fails. `compact` returns `kCompactDone` early only when the count is exactly 0. An unreadable file falls through to the existing path and fails or succeeds as before. Comparing against a zero optional makes that fallthrough explicit.

Tests need to change too. The import test that watches the busy notice through a compaction depends on a real copy happening. It has to create free pages first, by filling a table and dropping it, and assert that the count is above 0. A new test creates a tiny Jet database and checks that `freePages` is 0. It then checks that `compact` returns `kCompactDone` and that the file's last write time is unchanged, which proves no copy replaced it.